Building with GCC 12 on x86-64, in the default non-portable configuration, produces -Wmaybe-uninitialized warnings from the AVX-512 histogram-equalisation binning code. They are false positives from GCC's own intrinsics. They clutter the build and break -Werror builds, so the build should be clean.

The AVX-512 path for wholeImageBin is compiled only when TAMO_HISTEQ_AVX512 is defined. That happens under GCC on x86-64, not clang, and not TAMO_PORTABLE. binValuesAvx512 bins sixteen values at a time with avx512f intrinsics. GCC 12's intrinsic headers build some vectors from deliberately undefined values, and its flow analysis then reports those as maybe-uninitialised. Our code reads nothing uninitialised. Initialising vectors ourselves would not help, because the undefined values live inside the header implementations, not in our variables.

I'll place a GCC diagnostic ignored pragma inside the same preprocessor guard, so clang and portable builds keep the warning. A push/pop pair would limit it to this function. A plain ignore is shorter, but it stays in force for the rest of the file, so any later code in the file loses the warning too. That is acceptable only if little follows. The check is that a GCC 12 build with -Werror compiles cleanly and the binning results stay unchanged.